Several source files have drifted from the project's formatting style. Includes are not in sorted order, some long calls and braced lists run past the line-length limit, and a few wrapped calls break their arguments in places the formatter would not choose. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits, and reviews get noisy. Bring these files into line with the formatter's output so that a formatting pass leaves them unchanged. Behaviour, messages and results must stay exactly as they are. This is a layout-only cleanup.

In this calculation file the standard includes list `<limits>` before `<array>`, which is not sorted order. Several statements are wrapped by hand in ways the formatter would not produce. In `timeRatio` and `compensatingCoefficient`, the `s.ruled` calls keep their first argument on the opening line and push later arguments onto a line below. In `showIncentiveView`, the `figure` lambda's `return std::pair{...}` line and the range-for braced list of `IncentiveLine` values run too long. In `families::incentiveFigure`, the final `quantity(...)` call also splits its arguments unevenly. None of this is a bug. It is drift, and it probably comes from edits made without running the formatter, or from a change in its configuration.

The fix is to let the formatter decide the layout rather than adjust these spots by hand. So I sort the includes, break the `s.ruled` calls right after the opening parenthesis, and put all their arguments on one continuation line. I split the long `std::pair` return after the brace and rewrap the `IncentiveLine` initializer list. I also break the `quantity` call after its parenthesis. Hand-tuning each site might look tidier to one reader, but the formatter would undo it on the next pass. The only stable target is the formatter's own output.

I must not touch any token, only whitespace and line breaks. The Russian message strings in particular have to stay byte-for-byte identical, because they are user-facing explanations. The formatter must not split or join string literals, and I should check that it has not done so. Reordering `<array>` and `<limits>` is harmless because standard headers do not depend on each other's order. The same applies to other files the formatter touches. For example, a ternary around `worksheet_write_comment_opt` in the workbook writer gets rewrapped in the same pass, and it too should change only in layout. Other files may need the same treatment, and I should run the formatter across the tree rather than just here.

A new test adds nothing here. What matters is that the existing calculation and export tests still pass unchanged, and that a rebuild succeeds. A useful guard is a formatting check, if the project has one or can add one: running the formatter in check mode over these files should report no differences afterwards. That pins down that the files now match the formatter's output.